The compiled span routines bake the palette address of an indexed texture into the machine code. When the machine points the same texture slot at another surface, the routine still reads the old surface's palette. The palette should be found at run time through the machine's texture state, so a routine stays correct when its surface is replaced by another of the same format.

Today `EmitUnpackPixel` receives the surface itself and emits a load from `At(surface.Indexed.Palette) + rcx * 4`. That is the fixed address of that one surface's palette array. Texel bits are already being moved to a load through `M.TextureBits`. So the palette is the last absolute per-surface pointer left in the indexed path, and it ties the routine to one surface object. I change the parameter to a reference to the machine's pointer field, `TDXRSurface* const&`. The emitted code then loads that pointer into r11 and indexes the palette with `offsetof(TDXRSurface, Indexed.Palette)` plus `rcx * 4`.

I keep the plain `surface` reference only for the compile-time facts: channel masks, `BitCount` and the `wholePixel` decision. Those still fold into the code, so reuse only works for a surface of the same format. The caller must pass the real field, `texture.Surface`, not a local copy, because its address is emitted. The other callers and the header comment need the same care. r11 has to be free at that point; the fetch path now uses rdx, r8 and r9, so r11 is probably unused, but I should confirm it. A test should compile a routine for a palettized texture, swap the register's surface for another with a different palette, run the span again, and check that the output colours come from the new palette.